The login popup tests still spell notification types as bare strings such as "click" and "textchanged", and they build the user protection object with its no-argument default key file. Both are drifting from the client code, which now matches notifications against shared kit names and takes its key file for the suite. A misspelt string would register a handler that never fires and the test would not say why. The tests should use the same notification names and the same suite-scoped key file as the client. Also, the first-entry close test leaves a posted quit pending for whatever test runs next.

The router test registers timer, message and notify handlers, passing "click" and "textchanged" as plain strings. PopLogin itself now compares n.type against kit::kNotifyClick and kit::kNotifyTextChanged, and the router tests elsewhere use those names. So I want this test to pass the same constants to router_.OnNotify. A typo then fails to compile instead of quietly registering a handler that never fires. The "LoginState" control name and the empty catch-all stay as they are. I'm only replacing the type argument.

The remembered-login test writes a protected digest into the profile before opening the window. The client's KeyFileOf and LoginSettings now fall back to UserProtection::default_key_file(kSuite), where kSuite comes from client/folder/shared_names.h. If the test kept calling UserProtection() with no argument, it might protect the digest under a different key file than the one PopLogin reads. The placeholder and option checks would then fail for a reason that has nothing to do with the window. So the test builds UserProtection with default_key_file(kSuite) and includes shared_names.h. The session tests need the same change for both protect and unprotect. I'll tidy the include order while I'm there.

The close-before-first-entry test confirms the quit was posted by checking that dk::run_until with an always-false predicate returns false. That seems to leave the quit pending on this thread's loop, and the next test on the same thread could start with it already queued and end its loop early. I'll add a final dk::run() and expect it to return 0. That matches what the program's loop does with the quit, and it leaves the thread clean. I'll add a comment saying why, so nobody removes it as redundant.

Elsewhere, PopLogin::Create now calls host_.router->Watch(hwnd()) when a router is set. That lets the router journal handlers that name controls the window doesn't have. It is a good reason to keep the names and types in these tests exact. The router test should still see timer 130, the WM_USER + 500 message, the LoginState click and the typed notification, in order. The remembered-login test should still show "alice" in the account edit.